When keys are typed quickly, key clicks run out of voices and get cut off or dropped. Also, when the program exits, the last sound is often clipped because it ends before the audio server has played it. Every click should be heard, and sounds at exit should play in full.

Right now VoicePool keeps four voices per file. A voice stays busy for its file's length plus the audio server's buffering, which is roughly 0.4 s for the shipped key click. With keys 50 ms apart, four voices get reused while they are still playing. Eight voices cover that window, so I'm raising kVoicesPerFile to 8. The other bug is in finish(). It waits on busy_files(), but QSoundEffect stops as soon as the server has taken the last of the data, before the server has actually played it. So "no voice busy" arrives too early and the tail gets cut off.

Polling the pool can't see past that point. Instead, EffectPlayer should track the latest time by which every started sound has had its full length, and finish() should sleep until then. When nothing was played, it should not wait at all. That leaves busy_files() and any_busy() unused, so I'm removing them and folding any_busy into busy(). The doc comments on SoundPlayer and QtSound need updating to match.

For tests, the QuickClicksTest expectations need recomputing for eight voices, and a static_assert should tie them to that count. I'll add a 25-repeat case and make EachFileHasVoicesOfItsOwn use the constant. The busy-file test should check busy() per file only.